The installer window's skin has no caption, and it does not show the logo as its caption icon. The application window should show a caption with the logo. The installer's scattered global-object pointers should also become one group that other code can reach, so the page's objects can be set up before the window exists.

Right now Installer keeps two raw pointers into its OrderedLifetime globals: install_folder_ (a Text) and main_window_ (a SkinWindow). ConstructGlobals makes each one. OnWindowCreated dereferences them to create the skin and to hand the folder to InstallProcedure. This pattern grows badly as the page gains objects. Each new global means another pointer member, and code outside Installer cannot reach any of them. I'll gather them into a PageObjects value built by PageObjects::Construct(globals_). I'll hold it in a std::optional, because the globals are made after Installer is constructed and the object only exists once ConstructGlobals runs. An Objects() accessor returns *objects_, so it must not be called before that. The forward declaration of SkinWindow goes away because page_objects.h now carries the types.

Construction still goes through globals_, so destruction order stays governed by OrderedLifetime. I still need to confirm that PageObjects only holds references into globals_ and does not take ownership. For the caption, MainWindowOptions sets show_caption and sets icon to LogoPicture(). A test should confirm that the window is created with the caption and icon. It should also confirm that the procedure receives the same install_folder object.